Knobs for amounts that run from a negative value through zero to a positive one look wrong. Their lit arc always grows from the lower-left end, so a knob sitting at zero shows half an arc and reads as "on". These knobs should light from the top outward in either direction and look plainly unlit at zero. The arc's lower ends also crowd the value text underneath and should sit higher. Black keys on the on-screen keyboard hide the white keys behind their rounded ends. Finally, the picture generator should be usable from other code, such as tests, without its own entry point getting in the way.

Today `drawKnob` takes only a position and always sweeps the value arc from `startAngle` (−0.75π) to the current angle. When the position is above zero it strokes the arc with an amber glow and a gradient; otherwise it draws a small amber dot at the start. `makeKnobStrip` renders 55 frames from position 0 to 1. That is right for plain amounts, but for a bipolar amount whose zero sits in the middle of the range, the middle frame shows half an arc. The knob is also centred at y 24.5 in its 56-pixel frame, which puts the ends of the arc low enough to run into the value text drawn beneath the control.

I don't want to add a second drawing routine. I'll pass `drawKnob` a `fromCentre` flag and derive an origin angle from it: 0 (straight up) when centred, `startAngle` otherwise. The arc then runs between the smaller and the larger of the origin and the current angle, so `addCentredArc` always gets its angles in increasing order and sweeps either way from the top. The old `position > 0` test becomes "not at the origin", checked as the angle lying within 0.01 radians of the origin. For frame 27 the position is 27/54 = 0.5, and the angle works out to exactly 0, so the middle frame shows no arc. The neighbouring frames differ from the origin by 1.5π/54, far above the tolerance. For the plain strip, frame 0 still gives the dot at the start, as before.

At the origin the dot moves to the origin angle. For a centred knob I'll draw it in `Palette::metalLight` rather than amber, so zero never looks lit; the plain strip keeps its amber dot. I'll raise `cy` to 22.5 to lift the arc ends clear of the text. `makeKnobStrip` takes the flag and passes it through. `allPictures` lists a second entry with its own file name, both entries as small lambdas. The control side decides which strip a knob uses: it checks that the midpoint's value text is "0" and that the minimum's text starts with a minus. `WidgetPictures` gains a matching accessor. Those parts live elsewhere, and the strip's frame layout must stay identical so the existing frame computation still applies.

The black key is built as an opaque image filled with near-black, so its rounded ends show black corners over the white keys. I'll create it with alpha and drop the fill, so only the body is painted. I'll give the keyboard strip alpha too, and update the comment to say white keys stay opaque while black keys carry alpha. Whatever composites the black keys probably already draws them over the white ones, but that still needs a check.

In `drawWheel`, `cx` is never used, so I'll drop it to silence the warning. I'll wrap `main` in a preprocessor guard so another target, probably the test build, can compile this file and call the picture functions without a duplicate entry point.

A test should check that frame 27 of the centred strip has no amber pixels along the arc, while frames either side of it light opposite halves. It should check that frame 0 of the plain strip still shows only the dot, and that black key corners are transparent. The editor render tests, with enlarged detail crops, are the place to eyeball the knob height against the value text.